Once the first wrong password has been entered, the password dialog tells the user nothing about what the next attempt puts at stake. One more change or OK ends the check. For the live data that ends the program, for a month copy it loses the copy, and for a password change it cancels the change. The dialog should say this under the box as soon as the last try begins. The OK button must not shift, because the user's mouse is already on it.

Right now PasswordDialog has a prompt, a line edit and OK. After a wrong OK, follow() only swaps the prompt text for whatever check_.prompt() returns. PasswordCheck now knows the gate it guards and exposes lastTry() and lastTryWarning(), so the dialog can show the cost with one more QLabel, named warningLabel, placed under the row. The naive way is to show the label when the last try starts. But the layout uses SetFixedSize, so the dialog would grow and move while the user is about to click again, and I want OK to stay exactly where it was. So I give the label its space from the start: it gets its text in the constructor, word wrap on, and a fixed size. The width is the edit's minimum width, plus the row spacing, plus OK's size hint. The height is heightForWidth at that width. I also set setRetainSizeWhenHidden so the hidden label still takes up its room. Its visibility follows check_.lastTry(), once in the constructor and again in the Pending branch of follow().

The dialog side of the test should check three things. The label is hidden at first. It is visible after one wrong OK. OK's position relative to the dialog is the same before and after. The same test should also cover the message that comes after a refusal. The PasswordCheck gate constructor replaces the old bool, which ripples into the existing tests.